The demo hospital's generated Login.ini only sets up the dispensing windows. The decoction room has no packing-machine label printers, and it lacks the matching refresh-mode key, so the decoction screens have nothing to work against in the demo. The file should also carry these entries, with Chinese printer names. It must be written in the encoding the programs expect, so those names come through intact.

Today writeDemoLoginIni writes a fixed [MZPY] block with CKLX, the two window numbers and CKBH_PY_SXMS. It encodes the text with toLatin1(). That works only because every value is ASCII. Once I add printer names such as 煎药标签打印机01, Latin-1 would turn them into question marks. So the file has to be encoded as GBK. I'll use the toGbk helper, which I expect comes from HostConfig.h, and check that it is declared there. ReadLoginIniValue should read the file back the same way, but that still needs a look.

I'll add JYDY_SXMS=3 next to the existing CKBH_PY_SXMS=3, then generate Print_BZDYJ1 through Print_BZDYJ16 in a loop rather than writing sixteen literal lines. The key number is not padded. The printer name uses a two-digit zero-padded number, so it sorts cleanly in a printer list. The line endings stay \r\n to match the rest of the block. The return message stays as it is. A test should read the written file back through the normal ini reader. It should check that Print_BZDYJ1 gives 煎药标签打印机01 and Print_BZDYJ16 gives 煎药标签打印机16, that no Print_BZDYJ17 key exists, and that the existing window keys are unchanged.